The scan tests each build their own fake port factory, recording sink and main window by hand, and the class keeps its own cleanup slot that flushes deferred deletes. That setup is repeated across every test that needs the main window and can drift from how the other main-window tests prepare and tear down the form. I want the scan tests to use the same shared main-window fixture as the rest of the suite, so that setup and teardown live in one place. The checks the tests make should stay exactly as they are.

Today TestScan derives from QObject. In hand_over, parameters_dialog_open and opening, it creates a test::FakePortFactory, a test::RecordingSink and a MainForm on the stack. opening also calls form.show() itself. A cleanup slot sends posted DeferredDelete events after each test. That needs fake_port_factory.h, recording_sink.h and main_window/main_form.h. The project already has, or is getting, a test::MainFormTest fixture that owns the ports (m_ports), the sink (m_sink) and the form (m_form). Moving the scan tests onto it removes the copy-pasted construction and the private cleanup. It also means any later change to how the form is built for tests reaches these tests too, for example a timer like reply_check that tests drive on their own clock.

I keep each test body almost as it is by binding local references: MainForm& form = *m_form and, where the ports are used, test::FakePortFactory& ports = m_ports. The assertions then stay word for word, apart from the sink check in hand_over, which becomes m_sink.texts().isEmpty(). The cleanup slot goes, which assumes the fixture flushes deferred deletes itself; I need to confirm that. opening drops its own show() and still waits with qWaitForWindowActive, so the fixture has to show the form before each test. I must check that too, or opening will fail. The includes shrink to main_form_test.h, which probably brings in the fake port factory, sink and form headers.

Edge cases: Qt runs the base class's private slots as test functions as well, so any init or cleanup in the fixture applies to every scan test, data-driven ones included, once per row. Each row must get a fresh form, or state such as the stopped Timer1 or the chuankou_num and add texts set in hand_over would leak into the next row. No new test is needed. The existing finds, hand_over, parameters_dialog_open and opening cases must pass unchanged, which shows the fixture gives the same starting state the hand-built form did.